The telemetry report (.tlm) is always written in Latin-1, whatever the user's locale. Under a Japanese or Arabic UTF-8 locale, the characters that the locale uses in numbers and times, such as the 時/分/秒 time separators or the Arabic decimal separator, come out as "?". The euro sign in the units also becomes "?". The report should use the character set of the user's locale, so that a UTF-8 user gets every character. Latin-1 and C-locale users should still get exactly the bytes they get today, and characters their set lacks should still become "?".

Today exportTlm takes the log path, the report texts, the batch and an optional writer. It turns the text into bytes on its own. The result is always one byte per character, with "?" for anything beyond Latin-1, which probably means a plain Latin-1 conversion. The hand-checked report.tlm fixture shows this: the "m€" unit is stored as "m?". Under ja_JP.UTF-8 or ar_EG.UTF-8, the locale-formatted times and numbers pick up characters that Latin-1 cannot hold, so the report is full of question marks. The cause is that the encoding is fixed instead of following the locale.

I want the conversion in one small, separate piece: a textencoding::encode(text, codeset) that takes the codeset name as nl_langinfo(CODESET) reports it. exportTlm gains a codeset argument just before the writer. I could have had exportTlm query the locale itself, but passing the name in keeps the function deterministic. It also lets the tests try Latin-1, C and UTF-8 without changing the process locale. The callers that build the report, the command-line --tlm path and any GUI export, then need to read the codeset from the current locale and pass it along. Those call sites still need a look once the signature changes.

For the conversion I avoid routing everything through Qt's encoders. Without ICU they know little beyond the UTF family and Latin-1. UTF-8, under either spelling "UTF-8" or "utf8", is handled directly. ISO-8859-1 and the C locale's "ANSI_X3.4-1968" keep exactly today's behaviour: one byte per character and "?" beyond Latin-1. That means a degree sign still comes out as byte B0 even under the C locale, which strictly names ASCII, because that is what the files have always held. An empty name or an unknown name such as "NO-SUCH-SET" falls back to that same Latin-1 behaviour. Any other set, such as ISO-8859-15 or EUC-JP, goes through the C library's converter. Each character the set cannot hold is replaced with a single "?".

The edge cases I care about start with surrogate pairs. A character beyond 16 bits, such as U+1F6F0, must become four UTF-8 bytes. In a set that lacks it, it must become exactly one "?", not two. So the fallback has to step by code point, not by UTF-16 unit. Multi-byte sets like EUC-JP must produce their real byte pairs. The ISO-8859-15 case checks both halves at once: the euro maps to A4, while a kanji and an emoji each turn into one "?".

The shared test helper runCommand passes "ISO-8859-1" so the existing fixture comparisons still hold. The hand-checked report test becomes data-driven over Latin-1, C and UTF-8. For UTF-8, the expected bytes are the fixture read as Latin-1 with "m?" replaced by "m€" and then encoded as UTF-8, which shows that every character is kept. The call without a writer should still compile, so the writer keeps a default.

The tests should pin down the whole encode table. That covers the UTF-8 spellings, the beyond-16-bit character, the Latin-1 and C-locale bytes and their "?" replacements, the empty and unknown names, and the ISO-8859-15 and EUC-JP byte sequences. End to end, running --tlm under a Japanese and an Arabic UTF-8 locale should give output that decodes cleanly as UTF-8. It should contain no "?", include the locale's mark, and still have its 27 CR LF line endings.